The headers are laid out flat, so includes like "view/session.h", "view/active_channels.h" and "event/user_info.h" give no hint whether code is GUI-only or shared with the command-line tool. Shared logic, such as the channel-activity check, sits under a view folder even though the CLI depends on it. I want the sources split into core, gui and cli areas, with every include naming its area. The per-slot options member should get a clearer name, and long lines should be wrapped to a consistent width.

Right now Session's source includes its own header and its dependencies through bare paths. It pulls `isActive` from "view/active_channels.h" and the recent-files helper from "view/recent_files.h". The CLI and the print dialog include the same active-channels header. So a header under "view" is really shared logic, and from its path alone you cannot tell what may be used without Qt. That mismatch is why I'm doing this. I'll give each include an area prefix: "gui/view/session.h" for Session itself, "core/analysis/active_channels.h" for the channel check, and "core/event/…" and "core/view/recent_files.h" for shared code. A per-folder include path would hide the split again. Full prefixes make a core-to-gui dependency show up at once.

In the same pass I'm renaming `Options::slots` to `slotOptions`. The bare name is vague, and it probably clashes with Qt's `slots` keyword macro in any file that sees Qt headers. Every user has to follow, including `Session::takeEvent` and the CLI's `prepareOptions`. The loops that copy `channels[c].unit` into `sample.curUnit` and fill `inputs.channelOn` via `view::isActive` are only re-wrapped, onto three and two lines respectively. Their behaviour does not change.

The other files that include these headers, such as the main-window layout and the print dialog, need their includes rewritten too. The build configuration probably needs new include roots; I still need to check that. There is no runtime behaviour to test. The real check is that the GUI and CLI targets both build, and it would help if the build also failed whenever a core file includes a gui header. Existing tests covering takeEvent and panelInputs should pass unchanged.